When a canvas copies an area of itself onto an overlapping area of itself, shifted down, up or sideways, the result comes out wrong. Some source pixels are overwritten before they are read. A self-copy should give the same picture as copying from an untouched duplicate of the original. Scrolling and shifting a picture in place depend on this.

Blit takes the writable target surface and then reads straight from the image it is given. When CopyArea is called with the canvas itself as the source, that image and the target are probably the same TBitmapImage. Blit then reads rows and columns it may already have written. Whether the output is damaged depends on the direction of the overlap and on the order of the loops. One option is to choose the iteration order from the relative positions of the rectangles, the way memmove does. That gets messy once scaling is involved, because source and destination sizes can differ. Instead I compare the address of the image with the target's. When they match, I clone the image before any write and read from the clone. The cost is one copy, and it happens only in the self-copy case. I rename the parameter to image so the body can keep using source for whichever one is actually read.

The test should cover all three directions: a shift down and right, a shift back up, and a horizontal-only shift. For each one, it copies the same random bitmap into a separate TBitmap and applies the same CopyArea from the original picture. Then it compares the pixel bytes with the in-place result.